The write-path and batch types are still named in all capitals, like macros: WRITETARGET, WRITEERROR, FILEID, BATCHSETTINGS, FILERESULT and OUTPUTPLACE. They should follow the project's mixed-case type naming, so calling code reads consistently and is not mistaken for preprocessor symbols. Behaviour must stay the same.

The shared write header declares FILEID, WRITETARGET and WRITEERROR. CDicomFile::SaveAs, WriteFileReplacing, WriteErrorText, FileIdOf, the batch processor's ProcessFile, BuildFilterMasks and SaveFilteredFile, and the file-path tests all spell those upper-case names. I am renaming the types to FileId, WriteTarget, WriteError, BatchSettings, FileResult and OutputPlace. I am keeping their members (strPath, link, nFolder, opened, nErrno, bReadOnly) and the defaults, such as the nullptr default on pError. Adding aliases under the old names would keep two spellings alive, so I am changing every use directly.

In this DICOM file class header, that means both SaveAs overloads and the comment that names the target type. The same rename has to reach the .cpp definitions, the batch processor header and source, MakeBatchFileProcessor's default argument, and the tests. I still need to search the project for any other use, including comments, since a missed spot in code will fail to compile. The existing tests only need the new spellings. If they build and pass unchanged otherwise, behaviour has not changed.